The console's transaction controls (auto-commit switch, Commit, Rollback and the state indicator) sit on the shared SQL tool bar. When that bar gets crowded they can fall into its overflow menu, and the indicator's text can be cut short. The transaction state matters most while results are being looked at, so the controls and the whole indicator text should stay in sight on every page of a console at the size it opens with.

Right now TTransactionControls takes the console's QToolBar and adds its actions and indicator to TBSQL, next to the run actions and LRunStatus. That bar is shared. When it runs out of width, Qt moves the trailing items into the extension menu, and the indicator label is usually among them. The failed-state text is long, and the idle text is growing from "Auto-commit" to "Auto-commit: no transaction open", so the problem will get worse. I plan to give the controls a bar of their own, TBTransaction, owned and built by TTransactionControls. The constructor then drops its bar parameter. The console puts that bar as the top-right corner widget of PCMain, so it sits beside the page tabs whichever page is current.

Other things need to change with it. The console's constructor call loses the TBSQL argument. The test helper that clicks actions must look up buttons on TBTransaction instead of TBSQL. Expectations for the idle text change, and the comments describing Text() need the new wording. A new test should put the console into the failed-transaction state, then step through every PCMain page. On each page it should check that LTransaction is visible, that it is at least as wide as its sizeHint (not cut short), and that it lies inside the console's rect.